Undo in the window can run while another change is still going on: a repair started from the command line, a batch fix, or a guardian run. The two can interfere and leave the Mac in an unknown state. The window's history list also hides what the journal knows. It does not say whether an entry is still in progress, was cut short by a crash, changed nothing, or has a record that cannot be trusted, and it offers undo for entries that cannot be undone. I want undo to wait its turn and to say what it is waiting for, and I want the history to show each entry's real state.

Right now `AppModel::undo` reads the journal entries on a background thread and finds the entry: by id, or the latest one when id is zero or less. It then calls `Undo::run(Undo::plan(*entry), ...)`. Nothing stops a repair from the command line, a guardian run or a second window from changing settings or files in the middle of this. On refusal it passes `entry->id` to `setUndoConflict`. `historyOf` builds each `HistoryItem` from id, time, origin label, `Undo::sign(*entry)`, title and the undone flag. Nothing more.

The fix for the race is the same cross-process change lock the fix paths now take, keyed on the journal's directory (`QFileInfo(journal.path()).absolutePath()`). I take it with `ChangeLock::Wait::untilFree` and a label of 撤销修复. I take it before resolving the target, so undo waits for the other change and then sees what it left. While waiting, the callback posts `ChangeLock::waitingText(holder)` to the main thread through `setUndoText`. It guards on `self`, because the model may be gone by then. The lock lives in a local on the worker, so it stays held until the history has been re-read.

I also stop resolving the target here. `Undo::takeBack(journal, optional id, force, origin)` finds the entry and runs it, and it reports the target in `result.target`. This moves the "nothing to undo" wording into one place, and the command line can share it. It also means the conflict call no longer dereferences an entry that might be empty. I call `setUndoConflict` only when the status is refused and `changedSince` is not empty. A refusal for another reason, such as a backup with no checksum, is not an overwrite conflict the user can force.

For the history I ask `ChangeLock::holderIn` for the current holder once, then use `Undo::running(*entry, holder)` for each entry. An entry with no finish mark may belong to a live holder or to a process that died. The holder tells the two apart. The note is chosen in priority order: an unreadable record first, then in progress, then interrupted (`!finished()`), then changed nothing. `Undo::sign` now takes `running`, and the item gets an undoable flag of `!running && Undo::undoable(*entry)` along with the note. `HistoryItem` needs the two new fields, and the QML that shows the list must show the note and turn off undo. The `Undo` API for `takeBack`, `running`, `undoable` and the two-argument `sign` has to exist.

Tests should cover these. Undo blocks while another process holds the lock and reports the waiting text. A refusal with an empty `changedSince` sets no conflict. A refusal with changes reports the conflict against `result.target`, including when the id was zero and the latest entry was resolved. The notes follow the stated priority. An unfinished entry whose lock holder is alive shows 进行中 and cannot be undone. The same entry with no holder shows 中断.